The DrawSurfaceText declaration, and a few calls to it, are wrapped in a way the project's formatter no longer produces, so running the formatter keeps rewrapping them. The wanted outcome is line breaks that match formatter output, so format checks pass and later diffs stay free of wrapping churn.

The DrawSurfaceText declaration in this header puts the rect parameter on the continuation line with format, although it fits on the first line with the other parameters. The call in MakeCaptionFace and the header-row call in IAP_PhaseIF::DrawRows likewise put their last argument on a line of its own when it fits. The formatter packs arguments as far as the column limit allows, so it reflows all of these. In DrawRows it goes the other way for the hover/normal face selection: that line is too long, so it breaks after the equals sign. I follow the formatter rather than picking a wrapping by hand, because any other choice would just be undone on the next run.

Nothing about behaviour changes. The signature keeps the same parameter names, types and order, and every call passes the same arguments. No test is needed beyond the build still compiling and a format check over these files coming back clean. It is probably worth running the formatter across the whole tree once, so any other drifted lines are caught now.